Two store operations answer the same question in separate code: which live data in a family name a given id as one of their inputs. Header removal asks it while cascading down a chain. Dropping the results of a datum asks it while archiving what was made from that datum. The two copies have already drifted. One decides liveness differently from the other, and only one lists each dependent once per input it names. Both operations should use a single definition of this relation, so that removal and result-dropping always agree on what depends on what.

Today `removeHeaderLocked` builds a per-family map from input id to dependents the first time it meets a family. It walks the family's members, skips any whose header is missing or not `isLive`, and collects each member's distinct `kHistoryInputsPrefix` property values into a set before recording the member. `dropResultsOfLocked` builds the same kind of map inline. It skips members whose header pointer is null or `isArchived()`, and it pushes one entry per property without deduplicating, so a member naming the same input twice is listed twice. Same intent, two implementations.

I'll lift the removal version into one const member function. It takes the member set and returns the input-to-dependents map, and both callers use it. `removeHeaderLocked` keeps its lazy per-family cache, now filled with an `emplace` of the computed map instead of filling a reference in place and looking it up again. `dropResultsOfLocked` just binds the result to a const local. I prefer a member function to a local lambda because the relation belongs to the store, it only reads `headers`, and it can be declared alongside the other `...Locked` internals with a comment stating its contract: live data only, ascending order (the member set is a `std::set`), each dependent once per input. Callers must hold `projectMutex`, as for the other `...Locked` internals.

There are two edge cases. First, whether `isLive` rejects exactly what the old null-or-archived check did still needs a look. If it differs, `dropResultsOfLocked` changes which members it follows. Second, the duplicates `dropResultsOfLocked` used to get probably did no harm, because it collects into a `reached` set, but deduplicating removes redundant revisits. A test should cover three things: a member naming one input under two keys is reported once; an archived member is not followed by either operation; and a chain A→B→C is reached identically through removal and through dropping A's results.